The login benchmark prints the median login time, the Argon2id password check on its own, and the login minus that check. It gives no baseline for a trivial database round trip, so the remainder cannot be judged. This matters more now that the password check is being made cheaper. Add a median "floor" figure, a bare query on the same connection, to the report.

Today the benchmark runs seven rounds. Each round times a lone Senhas::conferir against the stored value, then a full login, and collects logins, conferencias and restos. It prints their medians, plus the first login and the idle CPU share. With the Argon2id figures dropping from libsodium's interactive limits to two passes over 19 MiB, the check shrinks to roughly 20 ms. The "login minus check" figure then carries more weight, but on its own it cannot show how much of it is simply talking to the database.

I'll take one floor sample per round, a select 1 on the same connection, into a new series beside the others. I'll sample it at the top of the round, before the check's timer starts, so it never lands inside the login or check timings. I'll report its median like the other series, with three decimals, since it is probably well under a millisecond. The sampling helper still needs writing, and it must reuse the login's connection rather than open its own, or connection setup would inflate the floor. This is a measuring tool, so there is nothing to unit-test here. The stored-figure expectations belong in the password tests.